Some free helper functions in the qv namespace are named in PascalCase, while others nearby, such as recordHit, and the window methods use camelCase. The follower helpers (the "Pr" covered check, the search-end choice), the verification policy builders, the outcome counter, the coverage-at-add routine, the covered sum and the hit-text builder should follow camelCase. That makes helpers easy to tell apart from the main operations at a glance. Behaviour must not change.

I am renaming FollowerCaseCovered, FollowerSearchEnd, SpyVerifyPolicy, WorkbenchVerifyPolicy, FollowerVerifyPolicy, CountOutcomes, CoverageAtAdd, SumCovered and HitText to lower camelCase, in their headers and definitions. The PascalCase names I keep, such as RankFollowers, VerifyFollowerForecasts, VerifyForecasts, AddForecast, RemoveForecast and ClearForecasts, are the main operations. The window slots VerifyForecasts and ListSpyCases also stay PascalCase. In this file, followerCaseCovered is used as the filter in RankFollowers and as the predicate to std::count_if in VerifyFollowerForecasts. followerVerifyPolicy builds the policy handed to VerifyForecasts. The bodies stay as they are: the covered check still reads the leading digits of coveredBy, and the search end is still referenceDraw or table.drawCount().

A plain rename is enough. Keeping the old names as forwarding aliases would leave two spellings in use, so I am not adding them. Every caller has to change in the same step or the build breaks. That includes the verification source, where followerVerifyPolicy wraps workbenchVerifyPolicy and recordHit calls hitText, and the spy window, which also moves to wheelBits and blankOutcomeTable. Other callers, probably the workbench and followers windows and any tests, still need a search so none keeps an old name. No test has to change beyond matching the new names. The existing results for coverage counts and search-end choice should stay the same, and a clean compile shows the rename is complete.